The writer now puts a stored "DEFAULT_ORDER" or "UNIQUE_KEY" where the host added it, so a dataset keyed by CreateIndex no longer saves the same packet after a reload. Tests need an easy way to get the packet a reloaded dataset saves.

The test support code has `Save`, which turns a dataset into bytes, and `Hex` for readable comparisons. Nothing turns bytes back into the packet they produce after a load. The round-trip test and `RichPacket` assumed save, load and save again gave identical bytes. That stops holding once `WriteDatasetParams` writes the host's order parameters in the order they were added. On the first save, a default order keyed through `CreateIndex` goes among the built-in parameters. On a reload it is kept as a host parameter and written after them. Only the second packet is stable.

I'll add a small inline helper next to `Save`. It builds a fresh `Dataset`, wraps the bytes in a `PacketArray`, and calls `AppendData(array.get(), 1)`. It returns an empty `Bytes` if that fails, so a load failure shows up as a mismatched comparison instead of a crash. I'm keeping `Save` unchanged, because the writer test still needs the first packet exactly.

With the helper, the round-trip test checks that the reloaded packet resaves as itself. It compares the first and second saves only when `defaultOrderKeyed` is zero. `RichPacket` returns the resaved form, so its callers work from the stable packet.